The text screen is redrawn pixel by pixel every frame, with the paper filled first and the glyphs and the DRAW cell grid plotted over it, so many pixels are put more than once. Redrawing should put every pixel once, column by column, and the debugger's grid should still show.

Today the screen is drawn in several passes. The whole text area is filled with the paper colour through display_plot_pixel, then the glyphs are plotted, and vdu_draw_cell_grid(ox, oy) puts the colour-8 outline of every cell over the result. I'm reworking the screen so that each frame column is built in a buffer and put once. Once I do that, a grid that is plotted afterwards would mean a second write to pixels that are already final. Keeping it as a separate overlay would bring back the double writes I'm trying to remove.

So I'm declaring vdu_cell_grid_column(column, n, x, top, ox, oy) in this header next to vdu_draw_cell_grid. It writes into column[0..n), whose entries stand for frame rows top onward, whatever the grid draws on frame column x. It has to match vdu_draw_cell_grid exactly for the same ox and oy. A test should compare, column by column, a frame drawn the old way with one drawn the new way. That test has to cover a nonzero top, a column with no grid line in it, and the offset origin used for type 3 with blanking areas.